When the game is started while no list item is current (someone only typed into the combo's edit field), the saved list file records item 0 (the built-in game data) instead of "no item". The list file should keep the selection exactly as it was, stored as 0xFF. The next start should still show item 0.

In `Chooser::Start`, `current` is clamped first: anything below 0 or above `entries_.size()` becomes 0. Only then is `selectionByte` taken from it, so a start with -1 writes 0x00 into the list file through `EncodeListFile`. The test for this case already expects vst.dat to hold 0xFF. The list file should likewise remember that no item was current and not rewrite that as the built-in entry.

The smallest fix is to take `selectionByte` from the raw `current` before the clamp. Then -1 & 0xFF gives 0xFF. The clamp stays for the code after it, which still treats the built-in data as the natural choice. I prefer this to special-casing -1, because the list file then simply stores the item as it was.

Reading back, 0xFF has to fall to the built-in entry. The loader probably treats out-of-range bytes that way already, but I'll check. A value above `entries_.size()` would now also be stored truncated instead of as 0, which is worth keeping in mind.

The test should call `Start(-1)` and then check three things: vsts.dat byte 1 is 0xFF, vst.dat is still 0xFF, and `Loaded().Selection()` returns 0.